The welcome window builds every tab panel's controls at startup, including tabs the user may never open, such as the wildcard checker and the decimal calculator. Those tabs should create their controls only when first shown, so startup does less work, while direct constructions still build at once.

Right now the ucWildCardChecker constructor does everything at once: buildControls, placeDesignTexts and UserControl_Initialize. resizeEvent calls UserControl_Resize unconditionally. The frmWelcome2 form constructs ucWildCardChecker1 and ucDecimalCalc21 eagerly, even though they sit behind the first tab. I want the construction work moved into a build() override, driven by the TabPanel base through ensureBuilt(). The constructor gets a Build argument that defaults to Build::Now, so existing callers keep the eager behaviour, and frmWelcome2 passes Build::WhenShown for the two hidden tabs.

Deferring creates two edge cases. First, resize events can arrive before the controls exist, so resizeEvent must guard on isBuilt() and not touch missing widgets. Second, a panel may be resized while unbuilt and then built later, so build() must end with UserControl_Resize to lay out against the current size. ucDecimalCalc gets the same treatment. A test should check that a WhenShown panel has no child controls until first shown, that it is laid out correctly once shown after an earlier resize, and that Now panels build in the constructor.